The GadgetViewSwitches test opens the gadgets window without the step the real window runs first: laying out its lists from the stored column widths. It should follow the real opening order, so that the view switches it checks are checked in the state a user actually gets.

The test sets four flags on the settings (gSMShowScrnGadgOnPreviewScreen, gSMShowGDGBlackLikeWhite, gSMShowGDGNames and one more) and then calls gadgets->windowOpened(s) straight away. It expects switches() to read all true and scrnGadg() to report blackLikeWhite. When the window really opens, it first lays out its lists from the stored widths and only then reaches windowOpened. The test skips that step, so it checks an order of events that never happens in the program. Probably the list layout touches state that windowOpened reads, or could later; I still need to check that.

I won't build a special setup path into the gadgets code. I'll make the test do what the window does: call AdjustToGlobalColumnWidthProperties(doc, std::nullopt, s) before windowOpened. That needs the stratmap/ListLook.h include. std::nullopt means no particular list is singled out, so the stored widths apply across the board. The assertions stay the same. The test should still show that all four switches and blackLikeWhite survive the layout pass and come through windowOpened.